When the website data folder under the data home is missing, the engine creates it with whatever mode the umask gives, usually 0755 on a desktop. An existing folder created that way stays readable by every account on the machine, and it holds session cookies and sign-ins. I want the shell to keep this folder private to the user (mode 0700): create it that way when missing, and tighten a looser existing one. When it tightens a folder, it should say so once on standard error, with the old and new modes. The existing one-time warning for an unusable folder should stay as it is.

Today the web view policy only checks the data folder under the data home. If the folder cannot be used, for example because a file sits where a parent should be, it prints one warning per application, "Website data cannot be kept in …: sign-ins will not survive a restart". It makes nothing itself, and the current test checks exactly that, asserting that "fresh" does not exist afterwards. So the engine creates the folder later with the umask's mode, and a folder left at 0755 from before stays that way.

I want the shell to create or fix the folder before the engine touches it. A small helper that creates missing parents and the folder at 0700 fits here, and it should report what it did: created, tightened, already private, or left alone. Tightening covers both 0755 and group-writable 0770. A symlink the user made, for instance to put the data on another disk, is followed by the engine, but its target is not the shell's to chmod, so it stays as it is. A regular file in the folder's place is an error, "Not a directory", and it leads to the existing warning. Only tightening is worth telling the user about. The message names the old mode in octal: "Website data in … could be read by other accounts (mode 0755); it is now private to this account (mode 0700)".

In the policy test I am renaming the case and adding a "loose" data home that is pre-created at 0755. It has two web views, so the expected stderr holds the tightening line only once, because the second view already finds the folder private. For every data home except the broken "share", the test checks with stat that the folder exists at exactly 0700, replacing the old "makes nothing" assertion.